Two co-change test files each define their own identical local `files(n)` helper. It builds one commit's list of generated file names, and the git-log parser tests and the record-co-changes tests both use it. Keeping two copies invites drift, and a change to one could silently give the tests different inputs. The generator should live once in the shared code-intel test support, and both test files should use it. Test behaviour must stay the same.

Right now the git-log parser test file and the record-co-changes test file both carry a helper named `files(int n)`. It returns a CommitFileList of `n` names, counting down from "f" + (100+n) to "f101", so the list comes out in descending order. The FilesInProject cases use it for a 21-file sweeping commit that is judged by all its files and gives nothing, and for a 20-file commit that passes through unchanged. The RecordCoChanges cases use it to expect 190 pairs for 20 files, 0 for 21 files and 0 for 1 file. Those cases depend on the exact count and on the names being distinct. The descending order matters too, because it exercises the smaller-path-first pairing.

The shared test header for code-intel rows already has `numbered(prefix, n)`. I'll put a single `commitOfFiles(int n)` in `nodrel::testing` next to it, built on `numbered("f", 100 + i)` with the same descending loop so it yields the same strings. It returns a `std::vector<std::string>` because that header doesn't pull in the codeintel types. Both call sites expect CommitFileList, so it's probably an alias of that vector, but I should confirm that before relying on it. I also need to add `<vector>` to the header. Each test file then includes the header, adds `using testing::commitOfFiles`, and deletes its local copy. The existing expectations already pin the behaviour down, so no new tests are needed.